The drainage spacing and depth controls (DSpacingLBL, DDepthLBL, DrainageSpacingED, DrainageDepthED) are shown or hidden from two places: the expert drainage/runoff entry menu and the drainage yes/no radio buttons. Each place keeps its own copy of the control list and its own loop over it. If the set of drainage size controls ever changes, one copy can easily be missed, and the two screens would then disagree about what is visible. The controls should be toggled through one shared definition so both paths always act on the same set.

Today ExpertEntry has a private showDrainageSizes() that loops over a file-local drainageSizeControls array and calls show() on each control. HydrologyInputs has its own private showDrainageSizes(bool) over a second, separately declared std::array with the same four names, calling setVisible(show). The lists match now, but nothing ties them together. The expert path only ever reveals the controls. That happens when the password is rejected, after both user runoff and leachate volumes are entered, and when the user values are cleared.

I am moving this into a small free function in a shared phosphorus/drainage_sizes header, taking the form and a visibility flag. I am not having ExpertEntry call into HydrologyInputs, because that would couple the two classes just to reach a private helper. The free function keeps one list and one loop. ExpertEntry passes true at all three sites, so its behaviour becomes setVisible(true) where it used to be show(). That is probably equivalent, but I should confirm that ui::Control treats the two the same. HydrologyInputs passes true or false as it does now. Both private member declarations and both local arrays go away, and each source includes the new header.

A test should check two things. First, each of the three expert paths leaves all four controls visible. Second, DrainageYesNoClick hides them for RD_No and shows them for RD_Yes. Both checks should go through the shared helper, so that a change to the list reaches both callers at once.